If a table's index file goes missing while its record file is still there, opening the table through a cursor should just work. The index should be rebuilt from the surviving records, previously deleted records should stay gone, and the table should verify clean and accept new inserts. Today this recovery path is not reliable on open.

In TDataCursor::OpenTable, when table_->IndexFileRecreated() is true, the cursor calls RebuildRecreatedIndex before RememberCounters. The rebuild changes the table's counters. Probably something during it then sees counters that differ from the remembered ones and calls Resynchronise. That runs RecomputeView and Reposition while the cursor is only half opened and keys_ is still null. I want to remember the counters before the rebuild so its own changes aren't taken for outside ones. I also want Resynchronise to return early, after remembering the counters, when keys_ is null, because there is no view yet to recompute. A guard only in OpenTable would miss any other caller that reaches Resynchronise mid-open, so the check in Resynchronise covers both. Which paths during the rebuild actually trigger a resync still needs a look.

The test builds a glossary with three words and deletes the second one, "ayna". It then removes datalar.idx and reopens. It should pin down that the words come back as kalem and zeytin in primary order, that RecordCount is 2, and that selecting an unknown index still raises ZOLVEK_INVALIDINDEXNAME. It should also check that VerifyTable reports nothing and that a later insert appends correctly.